Today the directory control refuses any configured source that is an LDAP URL, raising SourceLost with a "not supported" message. Users with a live directory server need the control to read it directly. They also need a way to supply bind credentials, StartTLS, a CA certificate file and a request timeout through the registry so those connections can be configured.

At present, unsupportedSource checks whether the source starts with "ldap://" or "ldaps://" and returns a refusal text, which the constructor turns into SourceLost. Everything else goes through the file loader with LoadLimits. Now that an LDAP source exists behind openSource, the refusal has to go. I will replace it with a single configuredOptions function that builds the SourceOptions every source is opened with. It takes the existing limits from configuredLimits and, for servers, the BindDN and BindPassword values (empty when unset), StartTLS, CACertificateFile and TimeoutSeconds. Keeping all of this in one function means the constructor passes one options object to openSource and never has to know which kind of source it has.

Some edge cases need care. StartTLS is trimmed and case-folded, which is why I need casefold.h, and it counts as on only for "1", "true" or "yes". The timeout is parsed as a whole uint32 and is applied only when it is positive. Otherwise the default holds, which the header describes as 10 s. The CA path is trimmed. Tests should pin down the case-insensitive StartTLS spellings, that a zero or non-numeric timeout falls back to the default, and that missing credentials yield empty strings.